With the option to wait for hidden panels turned on, a panel that is hidden at start is still created as a window up front. Only the controls inside it wait. Panels hidden at start should wait too, and be created only when they are first shown.

A panel created late must still behave as if it had been there from the start. It should stand where the table places it. It should also keep its place among its sibling controls, because that order is the tab order, and the tab order must follow the table.

Today `Create` marks a slot as waiting only when `WaitsForPanel` says its parent is a panel hidden at start. The hidden panel itself is made at once. I'll rename the helper to `WaitsToBeShown` and also have it return true for a hidden panel itself, then update its header comment, the class comments and the table test. In `SetVisible`, a waiting slot today only records `visible` and returns. I keep that for hiding, for anything that is not a panel, and for a panel whose parent is a panel not yet made. A nested hidden panel can't be made before its parent exists, so it just records and waits.

When a waiting panel is shown and its parent exists, `MakeWaitingPanel` first sets the recorded `visible` to false. `Make` should then create it hidden, probably because it takes the waiting state, so its controls are made by `MakeControls` before the `ShowWindow` call. If `Make` fails, `SetVisible` returns without showing anything.

The z-order needs care. A window created last lands at the end of its siblings, which puts it last in the tab order. I could make every panel up front to avoid that, but that defeats the point. Instead I walk back through the table to the nearest earlier record with the same parent that already has an hwnd, and `SetWindowPos` the panel after it. If there is none, it goes to `HWND_TOP`. Records without a window, such as shapes or siblings still waiting, are skipped.

The window test should check that each panel, once shown, has the same window rect as the first panel. It should also check that walking the window's children with `GW_HWNDNEXT` gives control ids in sorted order. Finally, the count of children should equal the number of non-shape controls whose parent is the window.